Showing an angle in radians is slower than it needs to be, because building the text for one value copies and reallocates it several times. The output must not change: the same digits, sign handling, regional form and trailing-zero stripping, only built with less allocation.

Today TorUnitRadian::getDisplayString returns decimalDisplay((value * factor) / 360.0, stripTrailingZeros). That helper formats into a TorString with %.*f and then runs dropSignOfZero, setInternationalNumberFormat and trimTrailingZeros on it. Each step can produce a new string. Later, getDisplayStringWithUnits appends a blank and the symbol, which may allocate once more. The base class now writes into a text buffer through writeDecimal and turns that into a string through displayText. displayText reserves room for the blank plus the symbol, so the radian display should use the same pair and drop decimalDisplay.

The value passed in stays (value * factor) / 360.0 with no fmod. This differs from the degree and gon units, and that difference should be kept. Radian has no suffix, so its body reduces to three lines, and the file needs the buffer header. A test should pin the radian output for negative zero, whole values with stripping turned on and off, and regional separators, and it should match the old strings exactly.